The mail check worker posts a released MailCellUpdate pointer to the main window in LPARAM. A stray or forged message could make the window free memory it never owned, and a failed post leaks the update. The window should only be woken and should take the updates from a place it trusts.

Right now this shared header holds every application message, including kMsgMailCell and kMsgMailPassEnded at WM_APP + 2 and + 3. The mail messages header aliases them and defines MailCellUpdate, plus AdoptMailCellUpdate, which turns LPARAM back into an owned pointer. So the window trusts whatever LPARAM arrives. If PostMessage fails, the update is lost and never freed. I am moving the cell updates into a queue in the runner, drained by MailCheckRunner::TakeCellUpdates. The messages become bare wake-ups, kMailCellsWaitingMessage and kMailPassEndedMessage. The window asks the runner whether a pass still runs instead of reading WPARAM.

Since only the mail module and its window use these two values, I want the mail header to own them outright. This header drops them, and its comment now says WM_APP + 2 and + 3 are kept for modules whose worker posts to a window. A check should still confirm that no other file uses the old names. Tests should pin down two things: a forged cells-waiting message with arbitrary LPARAM does nothing harmful, and updates still arrive when several wake-ups collapse into one drain.